The test sources don't match the project's clang-format style, so running the formatter over them rewrites a lot of lines. Include blocks are out of the formatter's order, `using` declarations are mixed, and long expectations wrap differently from what the formatter produces. Worse, the hand-aligned case tables in table-driven tests would be reflowed into something much harder to read. I want the test files to pass through the formatter unchanged, with the case tables kept as they are, so that later formatting checks or runs touch nothing and the diffs stay focused on real changes.

In this serial test file the include of "board/serial.h" sits between "sandbox.h" and "virtualClock.h". The formatter sorts the quoted include block, and "board/serial.h" sorts before "capture.h", so the include belongs at the top of that block. The other test files have the same problem: "board/files.h" and "board/shell.h" are scattered among the local headers. Their `using ::testing::...` lines also come before the `sandbox::` ones, and the sort puts the `::`-qualified names last. None of this changes behaviour. It is only the order the formatter expects.

The case tables are the real reason to be careful. Tables like the ones in FailedOpensSayWhyAndLeaveNothingOpen and BadArgumentsAreRefusedAndNothingMoves are written one case per line, some with comments between entries. The formatter would pack or rewrap those braced initialisers. I could make the tables survive by adding trailing commas or changing the style options, but a config change would affect every file in the project. Trailing-comma tricks don't help single-line tables such as the one in SelectFailuresAreReported. Wrapping each `const Case cases[]` in clang-format off/on comments is local and shows plainly why the layout is kept. The guards cover only the table, never the loop that follows, so the rest of each test is still formatted.

Everything outside the tables takes whatever layout the formatter gives it. In ClearRefusals, the two-line expected log moves onto its own continuation lines after `masked(log),`, and the string content stays the same. In the other files, long `EXPECT_EQ` and `missingInOrder` calls are rewrapped, a short `TEST` body collapses onto one line, a stray blank line goes away, trailing comment spacing changes, and a lambda argument is reindented. I have to check that every string literal stays byte-for-byte identical, because the tests compare exact log text.

There is no behaviour to test here. The check is that the formatter, run over these files, now reports no changes, and that the test suite builds and passes exactly as before. I should also run the formatter over the other test files so that none of them are left out of style.